When the web server runs over HTTPS, anyone who types the plain http address gets no answer, because nothing listens for plain HTTP. Users want an option in Webserver Setup to answer plain HTTP on a port they choose (port 80 by default) and send the browser on to the HTTPS address. The choice and its port must be saved in the configuration file with the other program-wide web settings. Files written before this option existed must still load, with the redirect off and the port at 80.

Today the program-wide web settings travel in a program block after the cameras' checksum. The block has a size field, Use HTTPS, this computer only and own certificate as int32 values, two 260-byte NUL-terminated paths, and a CRC-32 over all of it, size field included. The test helper ConfigBytes::ProgramBlock builds the block with a size of 532. ProgramBlockCarriesTheWebSecurityAndOlderFilesKeepPlainHttp writes a WebSecurity, rebuilds the expected bytes by dropping the default block, 4 + 532 + 4 bytes, and appending a custom one. It then loads several files and compares the security fields.

The redirect needs two more values: whether to redirect and from which port. I put them as two int32 fields at the end of WebSecurity, after keyPath, at offsets 532 and 536. That way the existing offsets, and the static_asserts that check them, keep holding, and the block stays a plain copy of the struct at 540 bytes. The writer appends both fields before the CRC. The reader takes redirectHttp as a non-zero test and accepts the port only from 1 to 65535, otherwise keeping 80. A damaged file therefore cannot hand the server a port outside that range. The dialog goes further and refuses the HTTPS port itself through IsValidRedirectPort. The reader does not, so whether a stored port equal to the listen port needs handling at startup still needs a look.

The test helper grows two defaulted parameters, redirect = 0 and redirectPort = 80, so callers that build older-style blocks still compile. The written size becomes 540. In this test, the WebSecurity literal gains redirect 1 and port 8080. The Drop length becomes 4 + 540 + 4, and the expected block is built with the same two values.

The load cases each gain an expected redirect and port. The written file must come back with 1 and 8080. The version 2 file, the file with no extension, the damaged block and the cut block must all come back with 0 and 80. This pins down two things. Older or broken files leave the struct's defaults untouched. A file that is accepted carries the new fields through. The tuple comparison extends to six elements so the two new fields are compared too.

A version 3 file written with the older 532-byte block probably fails the size check now. I need to confirm how ReadProgramBlock treats a size other than kProgramBlockSize, so that such a file still loads with plain defaults. Beyond the format, the dialog reads the checkbox and port and enables both controls with the others. MainDlg runs a second server that redirects to the HTTPS listen port. It binds to the same address and is stopped when HTTPS fails to start.